When the main window's menu is built, some separators from the menu definition do not show up on screen. This mostly affects a separator that comes first or last in a drop-down. Each separator in the definition should be drawn with a visible height, ends of the menu included, so the menus look the way they were designed and related items stay visually grouped.

The first-start test in the Frame fixture already checks captions through menuCaptions, and "-" entries appear in the expected list. So the definition does produce separator actions. What the captions cannot tell me is whether Qt actually draws them. QMenu collapses separators at the start and end of a menu, and probably consecutive ones too, depending on the style. When that happens the action gets a zero-height geometry, and the visual grouping the definition asks for is lost. The fix belongs where the menus are built. It probably means turning off separator collapsing on each QMenu rather than replacing separators with dummy actions, because a dummy action would change the caption list the test already pins down.

For the test, I want to inspect the live dialog while screen.drive runs, before oMenu_KRAJ closes it. I'll walk every QMenu child and record actionGeometry(a).height() for each separator, keyed by the menu's objectName. After the drive I check that every height is positive, with SCOPED_TRACE naming the menu so a failure points at the right drop-down. This needs std::map keyed by QString. Menus that have no separators simply add no entries.